The controller object mixes its own work with receiving what the board sends: line handling, message counting and receive logging all sit directly on it, and each transport is wired to separate line and frame receivers. The receive side should be a distinct part of the controller. Tests that feed board lines by hand must keep working.

Today the gyroscope panel test feeds 400 gyroscope lines through `f.view->cnc().receive_line(...)`. It then waits for `tracePlot` to be visible and for more than 100 red pixels. Serial and BLE are being reworked: their delegates will receive lines and frames themselves instead of taking separate `receive_line_t` and `receive_arr_t` references. The controller will then probably hold the receive pipeline as a `pipeline` member rather than exposing `receive_line`, `set_log_enable` and `msg_count` itself. That makes this call site stale.

I could keep a forwarding `receive_line` on the controller so that no test changes. That would leave two entry points, though, and hide where lines actually arrive. So the test should call `cnc().pipeline.receive_line` directly, and so should the tooltip test, the screen fixture and the UI fixture's `receive` and `wait_lines`.

Nothing else in this test changes: the same gyroscope line, the same visibility wait and the same red-pixel threshold. It should still show that a lone high x series draws its red line through the new path.